The audit trail's rows need the same tamper evidence that readings and alarm events already get. Today the log chain covers only those two tables, so an edit to the audit trail made with the sqlite3 shell goes unnoticed, and verification does not count audit rows. Once the audit trail is chained, verification should report its rows, for example "intact: 5 readings, 2 alarm events, 2 audit rows since …", and name any audit row changed, removed or inserted. Data logs whose chain began before the audit trail was chained must still verify as intact.

The chain starts with one start link per entry in kTables. writeStart numbers them from Seq 1 and kNoLink, and records each table's highest row number so that older rows count as not covered. linkPrepared calls writeStart only when LogChain is empty. walkLinks treats every start link as setting the chain's since and startReason. It rejects any block link that comes before all size(kTables) starts have been seen, and at the end it calls a chain broken when the number of starts is neither zero nor that size. Adding AuditTrail to kTables is enough on its own for a fresh log. Every existing log, though, has a chain with only two starts, and its next block link or the final count would turn it into Broken. That is the real problem to solve.

A table that joins an existing chain needs a start link of its own, written where it joins. I'll generalise writeStart into writeStarts, which takes the tables, the next seq and the previous link. writeStart stays a thin wrapper over all of kTables from Seq 1, so startAfresh keeps writing a full set. In linkPrepared I first ask whether the table already has a start, meaning a LogChain row with its TableName and a non-null StartedAt. If it has none, I read the last link. When a chain exists, I write a start for this table alone, continuing from that link. When none exists, I start every table, as before. In both cases the table being linked gets first−1 as its mark, so the rows about to be linked are covered and earlier ones are not. I could have backfilled a start at Seq 1 or rewritten the chain, but either would break the hashes of links already stored. Appending keeps the chain append-only.

Verification then has to check each table on its own terms. A block link is valid once its own table has a mark; it no longer needs every table to have one. The closing check on the number of starts goes away, because a chain may legitimately hold a start for only some tables. since and startReason come from the first start only. A later join is not when the chain began, and since should be the chain's beginning. I need to confirm how state.mark is typed. If it is an optional, testing for it distinguishes "not started" from a mark of zero. If it is a plain integer, zero would wrongly read as unstarted, so that needs a look.

Some edge cases. A table that has rows but never got a start should probably report them as not covered, and I should check that matchRows handles a missing mark that way. Two programs appending at once still go through one write transaction, so the started check, the start write and the block link all see the same last link. A table that gets cleared is restarted by startAfresh together with all the others, which stays consistent.

Other pieces follow from this. AuditTrail goes into kTables with its row column EntryNo, its value columns, and singular and plural nouns for the verdict text. auditTable() is exposed next to the other accessors. The extra prepared statement gets folded into a Statements::isValid. The header comment should describe tables that join later.

Tests should pin down several things. The intact verdict should count 5, 2 and 2 rows, with notCovered all zeros and the new text. Shell updates, deletes and inserts on AuditTrail should each be named by EntryNo. Deleting a chain link should still report Broken. A log whose chain began with only readings and alarm events, and then gained audit rows, should verify as intact, with since taken from the original start. The service-level test should also accept the singular "1 audit row".